From a single open picture there is no way to find the other frames of the panorama it belongs to. The viewer should be able to gather, from the picture's own folder, every frame of the same sequence, eye and camera, without involving the stitching tools.

Today the frames module can only pick frames once a caller hands it both a list of paths and a `FrameRequest` to `selectFrames`. The only helper that lists a directory's pictures, `directoryPictures`, is declared in the stitcher's header next to `PanoramaResult` and `missingTools`. So UI code would have to pull in the stitcher just to list a folder. Nothing turns a file name into a request either. I will move `directoryPictures` into this header, beside `selectFrames`, and define it with the other frame code. It keeps its behaviour: regular files with a JPG, JPEG, IMG or BMP extension, sorted case-insensitively, with an error message when the folder cannot be read. I am not writing a second lister in the UI, so the list of extensions stays in one module. Existing stitcher callers probably only need the new include, but that still needs a look.

I will also add `requestForFrame`, which decodes the product identifier. It returns nothing when the name is not a valid identifier or is a combined product. An eye letter of 'R', in either case, means right; any other letter means left. Only N and P set the camera. For any other camera letter the request keeps its default, and `selectFrames` already refuses such cameras with a message. It also refuses sequences with fewer than two frames. Tests should pin down the sequence being upper-cased, the eye and camera mapping, the empty result for invalid and combined names, and the listing's sort order and filtering.